When tylo-plan refuses an input because it holds no lines, or because the layer named with --layer is missing, the message lists the file's layers bare, for example "its layers: survey". A layer name can be any text, including commas, spaces or nothing at all, so a bare list can be unclear. Each listed layer name should appear in quotes, as the missing layer's name already does.

LayerNames builds the list in the error messages by joining each layer's GetName() with ", ", and falls back to "none" when there are no layers. A name is free text. A name with a comma, one with spaces at its ends, or an empty name makes that list hard to read, and it does not match the quoted "lines" in the same --layer message. I will wrap each name with the shared QuotedText helper rather than add quote marks inline. The helper probably also escapes a quote or odd character inside a name, which an inline pair of quote marks would not. The "none" fallback stays bare because it is not a name.

This test file holds two expected messages that contain a layer list: the no-lines case for sites.gpkg and the missing-layer case with --layer lines. Both need the quoted form, "sites" and "survey". The tests should pin the exact text, including the trailing newline, so a later change to the quoting or to the separator is caught. I should also check whether any other test expects the old bare form.